The project's C++ sources no longer agree with the formatter settings. Short guarded throws sit on two lines, small one-line function bodies are packed onto a single line, trailing comments use two spaces, and some long literals run past the line limit. Running the formatter over the tree should change nothing, so that format checks pass and later diffs stay clean.

This is a formatting-only pass over the test helper file, and the test, header and error sources that go with it follow the same rules. In the helper, TempDir's constructor and writeFile each put the condition on one line and the throw on the next. TempPrefix::catalogueFile and TempPrefix::drives pack their whole body onto one line. The current style settings want the reverse: a short if with a single statement stays on one line, and function bodies get their own line even when they are tiny. In the other files the formatter wants one space before trailing comments, one enumerator per line in the test's Setup enum, one field per line in test cases that wrap, and long path literals split into adjacent string pieces.

Behaviour must not change at all. mkdtemp still fills in the pattern in place, the error texts stay the same, and repositoryDir() keeps its path. I will make no hand edits beyond what the formatter produces, so that running it again changes nothing. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.